The C++ sources and tests do not agree on formatting. Most files put two spaces before a trailing `//` comment, including the closing-namespace comments, but the wanted style is one space. At least one test helper also indents its body by two spaces where the rest of the code uses four. Long argument lists in some test calls are wrapped in a way the formatter would not choose. This gives noisy diffs whenever a formatter runs over a touched file. The whole tree should match one formatting style, so that later changes show only real edits. Behaviour must not change.

Right now, the fill end-to-end and geometry tests close their namespaces with `}  // namespace` and `}  // namespace Tavrolin::Fill`, with two spaces before the comment. Their inline notes use the same gap, for example "// padded rows", "// no stops", "// the focus 3 pixels below the centre" and "// the host is asked for radius 16, read as 8". The headers, sources and other test helpers do the same. The inline helper `SetUpModule` is indented by two spaces. Nothing is broken. The trouble is that the code does not match the style the tree should follow, so any formatter pass over a file edited for some other reason drags in unrelated whitespace churn.

The fix is to apply one style everywhere in a single whitespace-only sweep. Trailing comments get one space before `//`. Bodies are indented by four. Call arguments are packed up to a wide line limit instead of aligned under the open parenthesis. That is why the `expectProbes` call in the `Sweep` test breaks after the open parenthesis and puts both probes on one line. The `RadialFocalOffsetPointsTowardGrowingRows` call stays aligned under its parenthesis, probably because it still fits the formatter's rules as written. I would rather do this tree-wide than fix files one at a time as they are touched. Doing it piecemeal is exactly what causes the mixed diffs. The rule probably belongs in the project's formatter configuration so that a formatter run keeps things consistent, and that config still needs a look.

The edge cases are all about keeping meaning intact. Comment text must stay byte-for-byte the same, including wording like "kept for layout; nothing reads it" and "made for an earlier size: delete at next use". Only the gap before `//` changes. Line breaks inside an argument list do not change the call, and re-indenting `SetUpModule` does not change its statements. I must not let the formatter reorder includes or rewrap long string literals in a way that changes their content. I should also check that the new line width does not push any macro continuation or string concatenation past a limit, and adjust the few wrapped calls only where the formatter decides.

Every file in the project needs the same treatment, including the headers for the GL context, framebuffers, PNG I/O, the script and parameter helpers, the CLI runner and the test fixtures. No new test is needed, because behaviour is unchanged. The existing suite is the check: the end-to-end fill tests, the geometry probes and the CLI gallery should all pass exactly as before. A second formatter run over the tree should then produce no changes at all.